Several graph test files each carry their own copies of the same drawing helpers: circle filters and counts by colour, the red/green/blue run colours, the frame op count of 23 and fault-message checks. The copies are starting to drift apart. Keep one shared definition so the tests agree and stay easy to maintain.

In this test file, `circleCount` loops over `pic.ops()` counting circles of a given colour. `lastCircle` keeps a pointer to the last match and returns `*last`, which is undefined behaviour when no circle matches. The file also defines its own `kFrameOps = 23` and its own `kRed`, `kGreen`, `kBlue`. The same colours, frame count and circle filters are written out again in the other graph and fuzz tests. Each file keeps a slightly different variant: some return vectors, some counts, and two have a `colours[run]` table.

I'll move these helpers into a shared drawing support header and switch this file to `using namespace calvetra::testing`. That brings in `Program`, the colours, `kFrameOps` and `circles`. `lastCircle` becomes a thin wrapper over `circles(pic, colour)`. It returns a copy and falls back to a default `PictureOp{}` when the list is empty, so an unexpected empty case fails an assertion instead of dereferencing null. Returning by value avoids a dangling reference into a temporary vector. The existing assertions on counts and last-circle positions should stay exactly as they are, which shows the shared helpers behave like the local ones.